Text conversion from std::string to QString is handled differently across the Qt front end. Some places call QString::fromStdString, and others keep their own private UTF-8 helpers. The graph painting code should use one shared conversion for captions, labels and width measurement, so that non-ASCII text is measured and drawn the same way everywhere.

The graph painting code converts strings in two places with QString::fromStdString. One is the width callback built in GraphTextWidth, which measures text with horizontalAdvance. The other is PaintText, which fills a white box sized from the measured width and then draws the string. Other Qt files do the same job in their own ways: a local ToQ over std::string_view, a ToQString in the message service, QString::fromUtf8 on constants, and toStdString going the other way. The project's strings are probably UTF-8, and scattered helpers make it easy for one spot to decode differently.

I'll add a shared header, platform/qt/QtText.h, with ToQt and its reverse, FromQt. Every caller switches to those, and the local helpers go away. In this file, the measurement and the drawing must keep going through the same conversion, so the background box still matches the painted text. A test should check that ToQt decodes multi-byte UTF-8 (for example Cyrillic) correctly, that it round-trips through FromQt, and that an empty string gives an empty QString.